Encoding text to CP932 still reaches for iconv at run time: the first time a character beyond the Basic Multilingual Plane turns up, a converter is opened, and every such character afterwards goes through a lock and a cache. CP932 has no characters there, so this machinery can only ever report that the character has no code. It costs setup, locking and a converter that is never freed, which is a poor fit for a web request process that starts, answers once and ends. Encoding should depend only on the build-time tables and give the same answers as today.

Right now `EncodeChar` looks up code points below 0x10000 in `kCp932Encode`, the table generated from iconv at build time. Anything at or above 0x10000 goes to `T().Encode`. That is a lazily created `Tables` object which calls `iconv_open("CP932", "UTF-32LE")`, takes `enc_mu`, checks `enc_cache`, and on a miss resets the converter and converts the single code point. It stores 0xFFFF when there is no code. The object is allocated with new and never destroyed.

CP932 has no character beyond the BMP, so iconv never returns a code for these inputs. The only outcome is "0, no code", reached through a converter open, a mutex and a growing map. The one-shot search path that is arriving with this work wants to do as little as possible per process. A stray emoji in a title should not pull iconv in just to learn the answer it already knows.

I could keep the cache and only drop the lock, or move the iconv open to startup. Both keep a run-time dependency whose answer is fixed. The simpler fix is to return 0 for `cp >= 0x10000` directly. This keeps the contract of `EncodeChar` as it is: a byte count, with 0 meaning none. The one-way mappings the old comment worried about, such as U+301C to the full-width tilde, are all in the BMP and already sit in the generated table, so they are unaffected. I will rewrite the comment to say the tables come from iconv at build time and that nothing beyond the BMP exists in CP932. Once `Tables` is gone, the includes for iconv, errno, cstring, memory, mutex and unordered_map are no longer needed. I will add `<string>` explicitly, probably because the encoder still builds `std::string` output that used to arrive through those headers. Whether the build still links iconv for this library alone needs a look. The table generator still needs it.

A test should pin down three things. First, a non-BMP code point, alone and inside a longer string, makes `EncodeCp932` report failure exactly as before. Second, a BMP one-way mapping like U+301C still encodes to the same bytes as before. Third, ordinary ASCII and kana round-trip unchanged. The column digest reordering relies on `EncodeCp932(...).ok` and falls back to `CompareInCp932Order` for keys that do not encode, so a sort over keys that mix BMP and non-BMP text is worth covering too.